When the connection window opens, keyboard use is awkward. The IP field does not have focus, so users must click into it before typing. Pressing Enter can also end up on the Close button instead of connecting. Opening the dialog should let users type an address and press Enter to connect.

In the constructor, connectButton is made the default with setDefault(true), but the Close button is a plain QPushButton left as created. In a dialog, push buttons are probably auto-default, so whichever has focus can take Enter. If Close ends up focused, Enter closes the window instead of connecting. Turning off auto-default on close keeps Enter for the connect action. In showConnWindow the window is opened after the detected servers are cleared and reloaded, but nothing steers focus. The initial focus probably lands on whatever widget comes first in the tab order, maybe tvDetectedServers or a button.

I call ipField->setFocus() right after connectionWindow->open(). That way the focus is set once the dialog is shown, and open() cannot override it. I prefer this to reordering the widgets or changing the tab chain. It is explicit and it runs on every reopen, not only the first.

To test, open the window and check that ipField has focus. Type an address, press Enter, and confirm the connect path runs and the window does not close.